In the encoder's builder form, the "Device : " and "Profile revision : " labels and the "Copy" button next to the output frame have hard fixed widths. With a larger system font, high-DPI scaling or a wordier style, their text gets clipped. The form should keep its current compact widths where the text fits, but grow these widgets when their text needs more room, so nothing is cut off. The shared width-fitting header should also sit with the other widget utilities rather than under the app code.

In `BuilderLayout::buildWidgets`, `labelApplication` is pinned with `setFixedWidth(60)`, `labelProfile` with `setFixedWidth(80)`, and `buttonCopyFrame` with `setFixedWidth(40)`. These numbers were probably picked for one font at one scale. A fixed width ignores the widget's size hint, so when the font metrics grow, Qt clips the text instead of widening the widget. The combo box beside the device label already deals with long text: it has a minimum of 100 and the comment says it gets wider for a long product name. The labels and the button have no such handling.

I'll use `setFixedWidthAtLeast(widget, n)` from the fittedwidth header. It still fixes the width, so the rows keep their tight layout, but the value is the larger of `n` and what the widget's text needs. I'd rather not switch to plain `setMinimumWidth`, because a label could then stretch when the horizontal layout has spare room, which changes how the device row looks. `comboBoxProfile` keeps its `setFixedWidth(100)`. Its contents are revision strings, and I'm leaving it alone for now. The header is moving from `app/` to `widgets/`, so this include and the one in the decoder's `debuilderlayout` have to point to the new path. Any other place that includes it still needs a look.

A test should build the layout under a normal font and check that the three widgets keep exactly 60, 80 and 40. It should then build it under a much larger font and check that each width is at least its size hint, so no text is clipped, and that each widget stays fixed rather than resizable.